When the main window is set to stay on top, a message box or other dialog opened over it can be stacked below it by the window manager. The dialog is then out of sight while still waiting for an answer, so the program seems to hang. A dialog opened over a stay-on-top window should stay on top as well. Dialogs over ordinary windows, and dialogs with no owner, should behave as they do today.

Today the message helper builds its QMessageBox with QApplication::activeWindow() as parent and does nothing about stacking. A window manager may place that box below a window that carries Qt::WindowStaysOnTopHint. I will add a small toolkit function, declared in window.h beside centreonscreen. It takes the dialog and its owner and sets Qt::WindowStaysOnTopHint on the dialog only when the owner's top-level window has that flag. I check owner->window() rather than the owner itself, so any control inside the window can be passed in. A null owner leaves the dialog untouched, which matters because activeWindow() can return nullptr. The message helper keeps the owner in a local, passes it to the box, and calls the function before showing. Other dialogs that open over the main window probably need the same call, and I still need to check where they are created.

The test builds a stay-on-top window with a QLineEdit inside it, and a plain QWidget. It checks three things: a dialog owned by the line edit gains the hint, a dialog over the plain window does not, and a dialog with a null owner does not. Since these are only flag checks, nothing has to be shown on screen.